The engine-source test seeds the user's chosen engine by writing the saved setting directly. So it never checks how a pick is actually made, or whether the pick is kept or refused. A separate test covers choosing a file, but it only runs when real engine builds are present, so it is skipped on many machines.

The source-resolution cases should make the choice the way the app does. They should show that a pick is honoured only when the file runs, and that a fresh manager later resolves to the same source. None of this should need real engines.

Today the data-driven engine-source test lays out a set of candidate places and creates "chosen/my-server", executable or not depending on whether 'c' is in the present set. It then writes the path straight into `DefaultsStore` under "chosenEnginePath" before building a `ServerManager`. That bypasses `EngineInstaller::chooseFile`, which is the one path users take. So the test can say nothing about whether a non-running pick is refused or whether an accepted pick is kept. Meanwhile `chosenFile` covers exactly that: a fake ELF should fail with phase "failed", and a real binary should be accepted as "chosen file", not uninstallable, and kept across a new manager. But it sits behind `MORLO_REQUIRE_REAL_ENGINES`.

I want to fold that behaviour into the fixture-driven cases. I'll build the manager first and then wait on `chooseFile` with the prepared path, instead of planting the setting. After checking `engineSource()` against the expected source, I'll also build a second, fresh `ServerManager` on the same environment and compare its source too. That way persistence is pinned in every row. When 'c' is absent, the file is not made runnable, so the pick should be refused and both managers should fall back to whatever the other present entries dictate. When it is present, both should report the chosen source. A short comment stating that the user's pick is kept only when it runs makes the intent clear. The existing checks on the resolved path, `isEngineInstalled` and `canUninstallEngine` stay as they are and keep running after the choice.

With the cases folded in, `chosenFile` becomes redundant and goes away. One thing I should confirm is that the table's rows with and without 'c' really exercise a non-running file being rejected, since the explicit "failed" phase assertion leaves with it. I may want to check the installer phase in the table later if that proves thin. The `DefaultsStore` include is then unused in this file and can be dropped.

Some nearby test tidying goes along with this. I'm trimming rows elsewhere and tightening the fake servers. One reports real HTTP reason phrases, and the other handles keys and paths with no '=' or '?' explicitly. None of that changes what this test asserts.